Nothing currently checks that the settings files we ship with the installation are read correctly by the code that uses them. If a shipped Config.xml, picture list, component list or song list drifted from what the loaders expect, we would only notice at run time. I want the test suite to read the shipped files as the module does, confirm the values it depends on, and confirm no element goes unrecognised.

The settings GUI tests build an installation and exercise each loader (CConfigSet, ShowHeadPicture, ShowThemePicture, OCXManager, CSongSet), but they feed each loader files written by the test itself. None of them loads what the installation actually ships. I'll add one test to the AppSettings fixture that opens each shipped file through wideAppSets and checks what the module relies on. The config should not be full screen, should be 1440 by 900, and should have sangMaxNum of 100. The head list should have 18 entries, with entry 18 being HeadIconDefault.png. The theme list should have 7 entries. The component list and the song list should load but be empty. The test log should contain no "unknown XML element" warning. That warning check is the part most likely to catch drift between a file and its reader. A test per loader would be possible, but one test states the intent better: the installation as shipped is readable.

This probably depends on the test installation now containing the shipped AppSets files, and that has consequences elsewhere. Tests that assumed HeadPicture.xml or ocx.xml were absent must delete them first, or their "missing list" cases will load the shipped file instead. The picture fixture copies images into ShowPhoto, which may now already hold files of the same name, so that copy has to overwrite existing files. I still need to check whether any other test relies on a shipped file being absent.